The METAL carrier readout ("… HZ RING") and the SPACE decay readout in the parameter text functions use their own copies of the engine's voicing math. If the engine's formulas change, the displayed values drift from what is actually heard. The readouts should always report exactly the carrier frequency and decay time the engine uses.

Right now `carrierText` rebuilds the carrier frequency by hand. It converts size to semitones clamped to -5…7 and applies the piecewise 80/100 Hz ramp. It scales by 80/82, 200/90 or 65/94 for types 1–3 and floors the result at 65 Hz. `spaceText` likewise rebuilds the 0.8 → 1.0 → 1.2 s curve, doubled for type 3. These are the same rules that `kstn::voicing::carrierHz` and `spaceSeconds` implement, so I can call those functions instead. The text functions then keep only the formatting: rounding to the nearest integer with "HZ RING", and `oneDecimal` with " S".

The voicing functions are moving from `int` to `CreatureType`, and they no longer clamp the type. So the text functions have to `static_cast<kstn::CreatureType>` their int argument, and this file needs to include `engine/Voicing.h`. Since nothing clamps the type anymore, I should check that callers here only ever pass a valid type index 0–3. The voicing tests already pin the numbers, for example 110 Hz at full size and 65 Hz for deep space at the bottom. A small check that the text strings match those values would be worthwhile.